The tail-silence benchmark times a whole second of processing per window, at 0–1 s, 1–2 s and 2–3 s after the noise stops. Each wide window averages over very different tail states. A cost spike where the echoes decay through the subnormal range gets diluted, and we can't tell where it happens. The benchmark should resolve the tail finely enough to show audible echoes, the subnormal stretch and true silence as separate measurements.

At present BM_Engine_TailSilence converts its argument from tenths of a second into `tailStart`. It sets `tailBlocks` to kRate / kBlock, which is about one second of blocks, and times that span starting at `tailStart` after the noise ends. It is registered with arguments 0, 10 and 20 and 5 iterations. With kTailSettings (short delay, 50 % feedback), the echoes fall through the subnormal range somewhere between roughly 1.2 s and 1.55 s of silence and reach exactly zero from about 1.6 s on. The 1–2 s window therefore mixes subnormal processing with plain zeros, and any denormal slowdown is blurred in the average.

I make each timed window a single block, about 85 ms, so a measurement reflects one tail state. Then I sample the points that matter. Argument 0 covers audible echoes, 12 through 15 cover the subnormal stretch, and 20 covers true silence. One block per iteration is a much smaller sample, so I raise the iteration count to 20 to keep timings stable. The comments above kTailSettings and above the registration need to describe the new window length and why these points were chosen. I still need to check that the warm-up up to `tailStart` is done outside the timed region for each iteration. I also need to check that the 1.2–1.55 s figures still hold if kTailSettings or the block size change.